Every test file that needs a scratch directory builds its own. The command-line test helper has a named directory class keyed on the process id. The project-file, data-file and saturation-table tests each assemble paths in SetUp by hand, with different naming and cleanup rules. This duplication drifts, and not every copy clears leftovers first. The tests should share one temporary-directory facility. The command-line helper should keep only what is specific to it: writing a project into that directory with the program's own encoder.

Today this helper defines TKatalogTymczasowy itself. Its constructor takes a name and appends the process id under the system temp directory. It removes any leftovers, creates the directory and deletes it in the destructor. Plik joins a file name onto it, and Projekt encodes a TModelProjektu with KodujRekord and saves it via ZapiszPlikProjektu, expecting an empty error. Everything sits in a bare test namespace, so every call into the program is qualified with murolab::.

The other suites now take TKatalogTymczasowy from core/Przygotowanie.h, default-constructed, with Plik and Sciezka. Keeping a second class of the same name here would clash once both headers are included, and it would keep the pid-only naming this consolidation aims to retire. So I include the shared header and move this file into murolab::test, where the shared class probably lives. That also lets me drop the murolab:: prefixes. The only thing left unique in the old class is Projekt, so I make a small TKatalogProjektow deriving from the shared class that adds just that method. filesystem, fstream and unistd.h are no longer needed here.

Callers in the command-line tests probably construct the old class with a name and refer to test::, so they still need a look. They should switch to TKatalogProjektow with no argument and the new namespace. The existing command-line tests should still pass unchanged in behaviour. Projekt must still fail the test through EXPECT_EQ when a save reports an error.